vorn3ctl's --json output writes every byte from 0x80 up as a \u00XX escape, reading it as Latin-1. That turns a disk title in the disk's real code page into wrong characters. It also turns UTF-8 file names and device texts into mojibake. The JSON should carry the real characters as UTF-8 and stay valid even when a system string has bad bytes.

Right now JsonString walks the text byte by byte. It escapes quote and backslash, and writes any byte below 0x20 or from 0x7F up as \u%04x. For a routine title stored in Windows-1252 this is wrong: 0x80 becomes U+0080, not €. It is also wrong for a path like "café" that is already UTF-8, which gets split into two Latin-1 characters. One function cannot serve both kinds of text, because disk text and system text need different handling.

So I split it by where the text comes from. JsonString takes disk text, converts it with DiskTextToUtf8 and passes it on. JsonSystemString takes UTF-8 and lets nlohmann::json dump it with error_handler_t::replace, so a stray byte becomes U+FFFD instead of throwing. Letting the library do this also gives the short escapes like \n in place of \u000a. The devices and list commands must switch their file names and device texts to JsonSystemString. Tests should pin down that é and € come out as UTF-8, that \n is escaped and 0x01 becomes \u0001, that 0x81 maps to U+0081, and that a bare 0xE9 in system text comes out as U+FFFD.